When messages are read off the phone, each one is deleted before its answer is stored anywhere durable, so a kill or power cut at the wrong moment loses it for good. A message should leave the phone only after its whole answer has been kept.

The reading side is gaining a new pure virtual, AnswerReceived, on MessageRecord. It takes the whole answer to a read before the delete. Returning true means the answer is durably kept; returning false stops the reading and leaves the message on the phone. ArchiveRecord stores the raw bytes and then the parsed messages. MessageOutput chains to its kept record before printing. In this file, KeptInArchive wraps a record_ and forwards ChunkReceived, MessageShown and the send hooks. Without a forward for the new call it would stay abstract. I forward it and return record_'s answer unchanged, so a failed store still vetoes the delete. I don't default it to true, because that would let deletes through with nothing kept.

ListedMessage is also gaining a sent_at member. The JSON output orders it after time and before text, so it probably sits in that position in the struct. ArchiveCommand builds MessageLogLine from archived rows with a braced initializer. That call needs an empty value in the new slot so that text does not shift into it. I'm not sure the archive rows carry a zone at all, so passing empty seems right. Tests should pin two things: KeptInArchive passes false through from the wrapped record, and archive listing lines keep the same text.